The table documents can only load their own text or binary formats, so a spreadsheet CSV export of the table cannot be opened. Loading a table from a spreadsheet CSV should work. A text load that quietly leaves some text out should log one warning, so the operator knows data was lost.

Today LoadFromFile takes a format where 2 means binary and anything else means text, and it remembers that as FileKind, or -1 when the format is negative. The private loadText takes only a file name, so it has one parsing path. A spreadsheet CSV differs from our text format in how fields are quoted and separated. The simplest option is to pass a flag into loadText. The alternative, a third loader, would duplicate all the row and field handling. Since format 4 matches the fourth filter of the file dialogs, I keep the kind numbering as it is and widen the header comment.

Truncation is the edge case that matters. Cells longer than the active field lengths, or rows beyond the table's row count, probably have to be dropped. I should log one warning per load, not one per cell. Callers such as OpenDocument now work out the kind from the path. Tests should check that a CSV loads with kind 4 remembered, and that an over-long CSV logs exactly one warning.